The painter keeps no recovery copy of a frame's paint. If the program dies while a frame has paint that has not yet been written to its files, that paint is simply lost, and there is nothing to bring back on the next start. The other applications in the suite are gaining crash recovery, and the painter should match them: whenever the current frame holds unsaved paint, a copy should be kept, and it should go away once that paint has reached disk. If closing fails because the frame cannot be saved, the copy must stay, because the work still exists only in memory.

Today the painter's main frame only forwards document updates to UpdateActions and UpdateStatus. Closing goes through doc_->Close(), which writes the current frame and reports whether it could, and closeEvent keeps the window open when it fails. The painter differs from the sheet, composer and panorama frames because it has no single document that is saved on command. It writes each frame as the user moves on, so "unsaved" means the paint of the current frame only. That is why I won't copy their pattern of calling Remove from UpdateTitle when the document is unmodified, or calling Remove on close whenever SaveModified succeeds. Here the snapshot taken by PainterRecoverySnapshot(*doc_) should itself decide whether anything is left to keep. I will always call Refresh and let the keeper drop the copy when the snapshot has nothing unsaved. This probably depends on how the snapshot and the keeper treat an empty state, so I still need to check that.

The refresh points follow the document's own moments. On FrameChanged the unsaved frame is a different one. On FrameSaved the paint has reached disk. On SequenceOpened a new sequence replaces whatever was there. ShowRegion is already ignored early, and that stays as it is. In closeEvent I call Close, refresh unconditionally, and only then decide whether to accept. A failed write then leaves the copy in place while the window stays open. In the destructor I close the document and refresh before removing the listener and tearing down the views, so the copy is settled while doc_ is still valid. The keeper is a child of the frame, and it is created before AddListener, so no update reaches a null pointer.

A test should cover four cases. Painting and then switching frames leaves a copy that reflects the new unsaved state. A frame save clears it. Opening a sequence resets it. A close whose write fails keeps the copy, and a successful close leaves none behind.